Several benchmark programs each define their own throwaway Prompts implementation that silently answers dialogs, and these copies have started to differ. The benchmarks should share one quiet prompts helper so that dialog answers stay consistent and the copies stop drifting apart.

In this benchmark, an anonymous-namespace SilentPrompts answers every Message with Ok, returns empty file names, NoColour, and the default text for InputText. It is used only to pass to OpenProjectFile on the photo path. Another benchmark has the same class. A third has a FixedPrompts that returns a settable file and answers every question with No. I'll move one version into the shared bench header, next to SyntheticMask and SyntheticPhoto, and delete the local copies.

The two existing versions answer Message differently, so the shared one has to cover both. Returning Ok when the buttons include Ok, and No otherwise, keeps SilentPrompts's behaviour wherever Ok is offered. It also keeps FixedPrompts's No for yes/no questions. A question that offers Ok alongside No would now get Ok where FixedPrompts gave No. I should probably check whether the import, export or open paths ask such a question.

The public `file` member is empty by default. That matches the old empty file answers here, so this program's OpenProjectFile call should behave as before. The shared header now needs to include app/Prompts.h. A quick check is that each benchmark still opens, imports and exports without reporting failure.